Every call over an IPC connection allocates on the heap several times. Registering a pending call allocates a table entry. Every reply, failure and acknowledgement builds its frame in a freshly allocated byte vector that is then handed to the channel. Under a steady stream of calls this churns the allocator on both sides of the connection for no benefit. The channel can now send from borrowed bytes and copies them only when they cannot go out at once. The connection's own send paths should take advantage of that, and a steady call rate should allocate nothing per call.

Today registerCall does an emplace into the std::map calls_, which allocates a node per call. takeCall moves the PendingCall out of the found entry, erases one-way calls with smaller ids, and then erases the entry by key, which frees the node. On the sending side, sendReply, sendFailure and sendAck each start from an empty std::vector, let FrameBuilder grow it, and move it into MessageChannel::send. So every answered call costs at least a node allocation and a buffer allocation, and one more for the ack when one is due.

The channel's send now takes a std::span and copies only what cannot go out at once. That means the frame buffer no longer has to be given away, and it can be reused. I'll build replies, failures and acks in a scratch frame buffer that is probably kept per thread and returned when the scope ends, and pass its bytes straight to send. I need to check one nesting case. When encoding fails, sendReply calls sendFailure while its own scratch is still alive, so a second scratch has to come into existence on the same thread. I need to confirm the scratch type gives that inner use its own storage and does not hand out the same vector twice. sendRefusal is rare, so it keeps its local vector and only drops the std::move to match the new signature.

For the call table I'll keep a small pool of extracted map nodes, spareNodes_, capped at kSpareNodes, in the header. In takeCall I extract the found node instead of erasing by key. The PendingCall moves into the returned optional, and I reset node.mapped() to a default PendingCall before parking the node. That way any callbacks or references the call held are released now and not whenever the node is next reused. Nodes beyond the cap are simply destroyed. registerCall takes a spare node when one exists, rewrites its key and value, and inserts it. Otherwise it falls back to emplace. Switching to std::unordered_map or a flat array is not an option here. takeCall relies on the ordered walk from calls_.begin() over smaller ids to clear judged one-way calls, so the map has to stay.

Edge cases: the found iterator stays valid while the one-way loop erases other entries, because map iterators are stable. The loop also stops before reaching callId, so extract(found) is sound. Those one-way entries are still erased, not recycled, which is acceptable since they go through the same pool only when taken directly. If a duplicate callId were ever registered, the node insert fails and the node is dropped, much as emplace would not insert either. All pool access happens under mutex_, as the table access already does.

The channel's batching is in play too. The reader now holds a batch across each read, so replies and acks sent from handlers may sit in the channel's batch buffer. Because send copies what it cannot write, the scratch buffer can be reused as soon as send returns even then. I still want to confirm that the batch path copies rather than keeps the span.

Tests should cover several things. First, a long run of calls and replies that cycles the pool past kSpareNodes. Second, that a taken call's captured state is destroyed at take time. Third, that one-way calls before a reply are still cleared. Fourth, that a reply with descriptors still arrives intact. Fifth, that an encoding failure inside sendReply produces a correct Failure frame despite the nested scratch use. Finally, that BacklogFull on any of these paths still shuts the channel down.